Report text that contains HTML-style markup lays out far too slowly when a paragraph is long and busy. Two examples are a paragraph of about 100,000 characters with thousands of alternating bold runs, and a paragraph full of "<" signs that open no tag, such as "a < b". Wrapping such memos should finish quickly. It must also keep every current result: which tags are recognised, where they take effect, how each run is measured, and how the existing tag quirks behave. Reports that depend on the present layout must not change.

The tag scanner and the wrapper probably do work in proportion to the whole paragraph for every tag or every "<" they meet. That would make the cost grow roughly with the square of the paragraph length once runs or stray signs number in the thousands. I still need to confirm where the repeated work happens. It could be in rescanning the text for keywords, in copying the tag table, or in measuring widths from the paragraph start for each run.

The risk in speeding this up is changing which tags are recognised. The current rule has an odd property: a keyword becomes a tag only where its text first occurs. So "sub> <sub>x" stays literal and "<sub>" never starts subscript. Likewise "font color=x <font color=red>r" keeps black for its last character. Matching is case-insensitive, and a second tag of a kind later in the text still works: "a<sub>2</sub> <SUB>3" gives "a2 3", with positions 1 and 3 small and position 2 not. A natural rewrite would scan left to right and match each "<" locally, and that would silently "fix" these cases. So I keep the first-occurrence rule exactly and pin it in the tag table cases before touching the scanner.

Widths must still be taken per run with the right style. In "<b>WWWW</b>iiii WWWW" the bold run is measured bold and the plain text after it plain. At a width of 10000 it all fits on one line. The tag table must show bold at index 0 and not at index 4. A faster measurement that reuses one style across runs would break this without being noticed.

For tests I add hang guards, not benchmarks, since the real figures belong to a separate bench. One case is the bold-run paragraph with a 10-second limit. The other is the "a < b " paragraph with a 1-second limit. Each must also produce more than 100 lines at width 300, so a fast but wrong result fails too.